Opening a DICOM folder or a scan file runs the image reader inside the viewer's own process. When a damaged or unusual dataset makes the reader crash, the whole viewer goes down with it, and the user loses whatever they had open. I want these reads to be isolated. A dataset that breaks the reader should end up as an ordinary "cannot read dataset" failure, and the viewer should keep running. A good dataset should load exactly as it does today. The plain RAW `.dat` path needs no change.

Today `ImportFileOrFolder` dispatches straight to `ImportDicomFolder` for directories and to `ImportScanFile` for other readable files. Both go through the third-party readers (`ReadImage`, `ReadSeries`), which fill a `SourceVolume` allocated with `AllocateBytes`. `FinishImport` then converts that source into the int16 voxel array. All of this runs in the viewer process, so a fault inside the reader library is a fault in the viewer. I want to run just those two calls in a child process and hand the raw source volume back to the parent.

The cleanest split is at `FinishImport`. The child does the reading and, instead of converting, delivers the `SourceVolume` to the parent. The parent then runs the normal conversion. This keeps the conversion code in one place. For the buffer to cross the process boundary cheaply, every producer of `source.pData` should allocate through one source-specific allocator rather than `AllocateBytes`. That includes `ReadImage`, `ReadSeries` and `ImportRaw`. `ImportRaw` probably needs it only so the buffer type stays uniform, since it is not wrapped in a child. `FailImport` should stay quiet in the child, because the parent will report the failure. Otherwise each message would be printed twice. The `.dat` path and the "cannot be opened" check stay in the parent, since they do not touch the reader library.

Edge cases: the child dies from a signal or exits without delivering anything. The child fails cleanly and its `ImportResult` (status, error, reason) must reach the parent intact. The allocation fails inside the child. Tests should check three things. A well-formed file or folder gives the same voxels as an in-process read. A reader that crashes produces a failed result while the test process survives. The error line is emitted once.